The board info and board blurb dialogs look up the running application through a global accessor. If that accessor returns null, they return early and show nothing. This hidden dependency makes the dialogs hard to drive from tests or from a second host, and it lets a missing application fail silently. The callers should say which application hosts each dialog, including the error box shown when BBS.TXT is missing. The other dialogs are moving the same way.

Today both ShowBoardInfo and ShowBoardBlurb start by calling TheApp(). If it gives nullptr they return without showing anything, and otherwise they call ExecView on it. ShowBoardBlurb also calls ShowErrorBox with no host when the blurbs file is gone, so that path reaches the global too. The dependency is invisible at the call site. The null check hides a wiring mistake instead of surfacing it. I want the application passed in as a ui::Application reference. A reference rather than a pointer means a host always exists, so the null branch goes away entirely. Keeping a pointer with the same check would just move the silent return somewhere else.

In the header I declare ui::Application forward instead of including the full application header, and I change both declarations. ShowErrorBox has to take the host as well. That overload probably already exists or is coming with the other dialogs (export, search, module), but it still needs a look. Every caller of these two functions must now pass its application, and I need to find them all. The FileExists check is still run on every call, since the file can vanish between uses. A test should pin down two things. With a stub host, the info dialog runs through that host's ExecView. When the blurbs path is missing, the "BBS.TXT missing." error goes to that same host and no dialog opens.